The switcher's output pin runs its own streaming thread, with a private mutex, condition variable, stop flag and join logic, separate from the rest of the project. The synthetic and solid-colour test sources now run on the shared source-stream machinery that is meant for pins that produce pictures on a thread of their own. The switcher should use that same machinery and keep its behaviour: one composed YUY2 picture every frame period on the steady clock, nothing delivered while paused, and a prompt, quiet stop. One threading and stop model is easier to trust than two.

Today `SwitcherOutputPin` is a `CBaseOutputPin` that manages its own thread. `Active` calls the base, returns early if that fails or the pin is unconnected, clears `m_stop` and starts `run`. `Inactive` decommits first, so a thread blocked in `GetDeliveryBuffer` wakes, and then calls `stopThread`, which sets the flag, notifies and joins. The destructor calls `stopThread` too. `run` starts a `PacedClock` at `UNITS / kFrameDuration` frames per second, waits on the condition variable until `clock.next()` or stop, and skips the tick if the filter is not `State_Running`. Otherwise it gets a buffer, has the compositor fill it, sets length and sync point, and calls `Deliver`. All of this repeats what a `CSourceStream` already provides.

I am moving the pin onto `CSourceStream` and keeping only the parts that belong to this pin. `OnThreadCreate` starts the clock, now a `PacedClock m_clock` member, because the pacing has to outlive a single call. `FillBuffer` waits for the next tick with `WaitUntilOrStop` and then composes into the sample it is given. The base presumably handles getting the buffer and delivering it. The header then needs `PacedClock.h` and the source-filter header in place of the base-filter one, and it no longer needs `<thread>`, `<mutex>` or `<condition_variable>`. The .cpp no longer includes `PacedClock.h` directly. I could have kept the hand-rolled loop and only tidied it, but the test sources now follow the same `FillBuffer` / `WaitUntilOrStop` shape, and one stop path is what I want.

Pause needs care. Before, a tick where the filter was not running simply did nothing. Now `FillBuffer` keeps waiting tick after tick in a loop until the state is `State_Running`. The cadence continues, but no picture leaves before the graph runs. The sample is probably held during that wait, which should be harmless, because `WaitUntilOrStop` must return as soon as a stop is requested. When it does, `FillBuffer` returns `E_ABORT`. Stopping must not send an end of stream, only end the samples, and I need to confirm the base reads `E_ABORT` that way. The old `Active` did not start a thread for an unconnected pin, so I should check that `CSourceStream` also refuses or skips in that case.

Destruction also needs care. The streaming thread calls this pin's `FillBuffer` through a virtual call. If the thread were still alive while the base destructor ran, it would call into a half-destroyed object. So `~SwitcherOutputPin` calls `Inactive()` itself, which ends the thread while the derived part still exists. I will leave a comment saying so, because the call otherwise looks redundant.

Tests should cover four things. While running, pictures arrive at roughly the 50 ms cadence. While paused, none arrive, and they resume on run. Stopping from a paused graph returns promptly and delivers no end of stream. Destroying the filter while it is still active does not crash or hang. The existing switcher composition checks should keep passing unchanged.